Worker threads currently have two lifetimes and several setters. A creator builds the worker, sets a completion handler and a self-release flag, starts it, and then either forgets it or must wait for it. If the main queue discards the completion task without running it, the worker thread waits forever and never leaves the live count. The ownership rules are also easy to get wrong. Starting a worker should hand it over completely. Whatever becomes of the completion (it runs, it throws, or it is dropped), the worker must always be released and its thread must end.

Today TThread keeps a reference to the queue, a handler, a free_on_terminate_ flag, the std::thread and a start_mutex_. Run waits on that mutex so it can see thread_, runs Execute and catches into fatal_error_. If a handler is set, it posts a task that sets a promise living on the worker's stack, then blocks on the future. The task sets the promise only when it actually runs. If the queue destroys it unrun, nothing ever sets the promise, the worker thread waits forever, and ThreadEnded is never reached. On top of that, a self-releasing worker does detach-then-delete-this, while the destructor joins unless it is on its own thread. A non-releasing worker needs WaitFor. Both paths are fragile.

I want one model: Start becomes static and takes a unique_ptr to the worker, the queue and the handler. The thread's closure owns the worker, so creation failure destroys the closure and the worker with it before the catch. The catch undoes ThreadBegun and rethrows. A null worker is rejected before anything is counted. With ownership in the closure, thread_, start_mutex_, the queue member, the setters and WaitFor all go away, and the worker is always detached. For the hand-over I tie the wake-up to the destruction of the posted task, not to its execution. A small object whose destructor sets the promise is held by shared_ptr in the task. Inside the task, I move the object into a local, so it goes away whether the handler returns or throws. If the task is dropped, its captured copy goes with it. The alternative of a try/catch around the handler, as now, cannot cover the dropped case. The task captures the handler by reference; that is fine because the closure that holds it is still blocked waiting.

Order after the wait matters. I reset the worker and clear the handler before ThreadEnded, so anything the handler captured dies while the thread is still counted. The queue must therefore outlive every worker thread. The two catch blocks collapse into one call to CurrentErrorText. I still need to check that it gives the same text as before, including a fallback when what() is empty.

The header changes to match: a protected default constructor, no queue argument, and comments that state the ownership. Callers change too. TBatchWorker takes its order in the constructor. TBatchRun becomes event-driven, launching the next entry from each completion, and stops pumping the queue. Tests should pin down several cases. The worker is released and the live count returns to zero when the handler throws, when the queue drops the completion, and when the handler is empty. A failed thread creation leaves the count unchanged and never calls the handler. FatalError is readable inside the handler.